The serial-number state file holds only the next number, and every run reads and rewrites it without coordination. With several trilo-cli runs sharing one file (one per board, plus the window), two runs can hand out the same number. A failed chip's number is "returned" by rewinding the file, which discards numbers other runs took in the meantime. We want numbers shared correctly between concurrent runs, returned numbers reused before new ones, and untrustworthy state files refused.

Today SerialState has next(start), which reads the single number, and store(n), which writes it. ProductionRun::runChip reads next, encodes it, and stores number + step. finish stores the reserved number back when a chip fails. Each step is atomic on its own because of the temp-file-and-rename, but the read-modify-write as a whole is not. Two processes can therefore read the same value. Rewinding on failure also throws away numbers that other runs advanced past. Keeping the counter in memory or adding a lock only around store would not close that gap.

So I am replacing next and store with peek, take and giveBack. Each takes the SerialRule, so the fit check (bytes, and going past 2^64-1) lives in one place and peek and take each return either a number or the reason it cannot be used. Every take and giveBack works under the file's lock. The file keeps the next new number on its first line, with given-back numbers below it, and the smallest given-back number goes out first. A one-line file means nothing has been given back. peek checks the file the way take does, so the constructor can refuse a bad file before the board is claimed. I also refuse files that belong to another user, are writable by everyone, were made read-only by their owner, or hold anything else.

In the run, a take that fails ends the run. If staging throws after a take, the number must be given back. Tests should pin down these points: two concurrent takes never return the same number, a given-back number is taken before a new one, the smallest given-back number comes first, a file that does not parse is refused, and a failed take leaves the file unchanged.